The file helpers CopyAFile, RenameAFile and SaveResItemToDisk currently pop up their own error message box when they fail. As a result, callers cannot decide how or whether to show the failure, and tests have to script message boxes just to exercise them. These helpers should stay silent and hand back the failure with its message. Each caller then shows the same error text the user sees today.

Today CopyAFile returns a bool and calls ReportCopyFailure, which shows "Error occurred copying file." plus the path. RenameAFile returns 0 or -1 and shows its own box, and SaveResItemToDisk shows a critical box. In the package form, CopyFiles calls ReportCopyFailure directly after CopyInSlices fails. RenameEngine treats `RenameAFile(...) == 0` as success and relies on the helper's box. EmbedIcon just tests the bool. I want the helpers to return a FileResult<> carrying the message, and ReportCopyFailure becomes CopyFailure, which only builds the failure value. The helper file then no longer needs MsgBox. Returning a result type is better than another bool-plus-out-parameter because the caller gets success and reason in one value.

In this form, CopyFiles shows CopyFailure(path).reason before hiding the progress window, as before. RenameEngine treats the case where the copy already has the target name as a success, by using an empty FileResult<> instead of calling RenameAFile. It shows the error only on a real rename failure and then removes the copy. EmbedIcon shows copied.error() before CopyingAborted. The callers in frmWav and frmMedia need the same treatment so they still tell the user. SaveResItemToDisk's callers still need a look. Tests should pin down that a failure shows no box, that error() matches the old text exactly, and that success converts to true.